The help window has no way to find a word in the handbook. A reader has to page through it by hand to locate a topic. Ctrl+F should mark a word on the current page and step through its occurrences. It should also list the other handbook pages that contain the word, and open any of them with the word marked.

Today HelpWindow only navigates. It has back, forward and home buttons, and go() pushes the current page and fragment onto the history. I want the window state to hold the search term and the pages that contain it. The widget then does the marking and the Enter-to-next stepping on the shown page. I plan to keep the page scan in a separate helpsearch module that the header includes. The window keeps a list of Hit entries, each with a page and a count. searchChanged simplifies the text and rescans the handbook directory. It also rewrites statusText: the native page path when the text is empty, a "not found" line when there are no hits, and otherwise the count on this page plus the number of pages.

openHit has to ignore indexes out of range. It should only navigate when the target page differs from the shown one, and then recompute the status for the new page. hitsOnPage returns 0 when the shown page is not among the hits. The offscreen test should cover several things: Ctrl+F shows eSuchen, the word is marked and selected, and the hitsOnPage count matches the marked selections. Enter should advance to a later occurrence, or stay put when there is only one. Activating another page in lbTreffer should open that page with the word marked there.